When extraction runs with several decode threads and the disk fills up, the run does not behave like a single-threaded run. The error says only "Cant write uncompressed file", which names neither the file nor the cause, and the file the disk cut short stays on disk as if it were the entry. Files decoded ahead of their turn may also be left behind. Whatever the thread count, a write failure should raise the same readable error naming the file and the lack of space. It should leave behind exactly the files a one-thread run keeps, and no truncated output.

Today, when a worker's decode job fails, FinishDecodeJob resets the output stream, finishes the output undated and calls std::rethrow_exception on the stored error. A write failure therefore reaches the caller as the bare ECantWriteUCF with the old "Cant write uncompressed file" text. The partial file keeps whatever was written before the disk refused more. The single-thread path is supposed to remove such a file and report it by name, so the parallel path falls short of its promise to end a run "as with one thread".

On the decoder side, the plan is to route the job error through a small RethrowJobError helper instead of rethrowing it directly. It catches ECantWriteUCF, removes request.FName while ignoring any remove error, and throws a fresh ECantWriteUCF built from NotEnoughSpaceText(fName), so both paths share one message. Other errors pass through unchanged. Separately, OpenOutputFile gains a CheckRoomFor step that compares free space plus the size of any regular file being replaced against the entry's uncompressed size. It retires outstanding jobs before throwing, so earlier entries finish in order. The text from that check adds byte counts after the shared message. I should confirm which path the test hits under an rlimit, because free space is unaffected by RLIMIT_FSIZE and the short write is what actually trips.

In this test file, the local FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ moves into a shared header, reader/file_size_limit.h, as test::FileSizeLimit. That drops the sys/resource.h and csignal includes here. Other tests probably want the same disk-full simulation, which is why it should not stay private to this file.

The test needs one detail. The error names the full path, so each thread count must extract to the same destination, or the messages would differ only by folder. I use a single temp/"full" and remove_all it before each run. The 150000-byte limit still lets good0 through and stops good1, per the Mixed archive; the old comment about good1, good2 and good4 needs correcting. The expected error becomes "Cannot write file \"<dest>/good1.txt\": not enough space". The exact format comes from NotEnoughSpaceText, which I should check when I write the expectation. The edge case is a worker that has decoded later entries before good1's turn comes. Those files must not survive either, so the file set has to match thread-count-one exactly.

The assertions should cover several things. With one thread, good0.txt exists. Every run, including the first, has no good1.txt. A new Files helper, which drops "dir " lines from the tree map, gives a list of file names that matches across thread counts. The existing checks on events on the caller's thread, the identical error and the identical outcome sequence stay in place, along with the check that the thread count returns to its earlier value.